The open-character object has turned into a catch-all. Besides the character, its file and its history, it publicly holds the names the file dialogs propose, the recent-files list with its read and write hooks, and the rules and experience table read at start. It also exposes a replacement counter and the open dialog's pending part as plain fields that any caller can overwrite. An open dialog's part can also change without the views and recovery file hearing about it unless the caller remembers to signal separately.

The object should hold only the character and the state that follows from it. Behaviour must stay the same: the proposed save name, the recent files, the rule remarks and dialog refills must all work as before.

Today PersonnageOuvert carries a `NomsFichiersPersonnage Noms` struct with the last save, open and PDF names. It carries `Recents` with the `RecentsLus`/`RecentsChanges` callbacks, and `Regles`, `EchecRegles` and `TableXP` filled once in CreeFenetres from DonneesDeDepart. It also has a public `int Remplacements` that Remplace increments, and a public `std::function PartOuverte` that EtatEnCours applies to a copy of the state. To make an open dialog's part visible, a caller has to assign PartOuverte and then call `Signale()` to emit Changement. None of the startup data or dialog memory has anything to do with which character is open, and the writable counter and callback invite misuse.

The startup data belongs to the window set. CreeFenetres already calls LitDonneesDeDepart. Rather than copying pieces into the character, I keep the whole result as a shared const DonneesDeDepart on Fenetres. Remarques then takes the Personnage and that data. The rule checks, the XP table lookup and the Tirage dialog's requirements read from `f.Donnees`. Competences, Armes and the catalogue stay on the character side for now, since the choice windows mark them against the character. I still copy them from the shared data.

The open/PDF names and the recents list likewise move to their own objects owned by Fenetres. NoteFichierRecent then delegates to the recents object instead of the local changeRecents/recentsGardes helpers, which keep the form and the persisted list in step. I need to check that the new recents object still re-reads the kept list before each change, since other running copies modify it. Only one name stays with the character: the last name chosen in the save dialog. It becomes the private `nomChoisi_` beside `nomChoisiDepuis_`, because NomPropose mixes it with the character's own file. The rule is unchanged: return the chosen name if one was chosen since; otherwise return the file; otherwise return nothing if no name was ever chosen; otherwise return that name's folder with a trailing slash.

Remplacements becomes a read-only accessor over `remplacements_`. It is still incremented only when Remplace pushes a real replacement, so dialogs such as the notes form keep their refill trigger without anyone else being able to bump it. For the open part, I replace the public function and Signale with one entry point that stores the part and emits Changement in the same call. That way a dialog cannot update what the recovery file writes without the views hearing about it. A separate call clears the part, and a query tells whether one is set. The helper that runs dialogs (probably in PendantLeDialogue) and every former user of PartOuverte or Signale still need a look and must switch over. Anything that tested PartOuverte for truth should use the query.

I considered only making these fields private while keeping them in the class. That would still tie the file-dialog memory and startup data to the character object, and the next character swap or test would have to set them up. Moving them out keeps PersonnageOuvert testable on its own.

Tests should pin down four things. EtatEnCours applies the open part and returns the plain state after the part is cleared. Setting a part emits Changement exactly once. Remplacements() grows on a differing Remplace and not on an identical one. NomPropose returns the chosen name, the file, empty, or the folder with a slash in the same cases as before. On the window side, the rule remarks and the unreadable-rules message should read the shared startup data, including echecExigences.